Today every run of the card maker works directly in the shared working folder, next to the template and card files of any other run or of earlier runs. Each running program should have its own run folder, so runs cannot overwrite or read one another's files. The end-to-end card test needs to follow that move, and it should also confirm that exporting the page picture leaves the saved card untouched.

The end-to-end test checks that after a card is made, the working folder holds only the card document. It does that by listing `temp.path()` directly. With a folder for each run under the working folder, called `RunFolder()`, the card and template end up one level down, so listing only the files of `temp.path()` would show no card at all. The check has to list `RunFolder()`, and the same has to happen in the other run tests that still list the temp or work path.

I also want the test to check that the picture export does not change the card document. Its office session opens the same file the run just saved. The `Stand` fake's `SaveDocAsJPG` reads the file's bytes before calling `marigal::SaveDocAsJPG` and compares them afterwards, with a message naming the picture's office as the cause. The check compares the whole file, so any change to its bytes during the export fails it, including one that leaves the content unchanged in meaning.